Several network test files each define their own copy of the same helpers: a throwaway dynamic-buffer holder, byte generators, event-loop waits, a Python peer process, a manual clock and a journal catcher. The copies drift apart. One shared helper header for the network tests should replace them.

In this frame test file, the anonymous namespace defines TBufferEssai. It holds a TBufferDynamique created with size 0 and, in its destructor, calls ReleaseRef until RefCount drops to one, then once more. It exposes operator* and operator->. The buffer test file has nearly the same struct, but without operator*. The IP communication test has a weaker version that releases only once and adds a Put helper. Octets, Attendre and Patienter are also copied across files. Because they differ slightly, a fix made in one copy does not reach the others.

I will move these helpers into aide_reseau.h, include it here, and delete the local struct. The shared TBufferEssai has to provide both operator* and operator->, because this file uses both. It also has to keep the release-until-one loop, so a buffer still holding extra references at the end of a test is freed. The IP test depends on Put, so the shared version probably needs that too, and its single-release destructor needs to be checked against the loop. The file-local H helper stays here. The existing tests, run unchanged, should still pass and should not leak the buffer.